Focusing the first tab control of a child window, where none holds focus, also rewrites the status line. These should be separate steps. Focusing alone must leave the status line alone. After activation, the status line should still name the field of the control in work.

Today `focusFirstTabControlWhereNone` does two jobs. When the window is the active, visible one, it gives focus to the first tab control if no control, or only the window itself, holds it. Then it always calls the private `showFieldOfControlInWork`. So anything that only wants the focus step also gets a status-line rewrite. The header comment describes the two as one step.

I want to narrow it to focus only: return early when another control already holds focus, otherwise tab into the first one. I'll make `showFieldOfControlInWork` public so the MDI activation handler can queue it as its own zero-delay timer right after the focus one. The timers run in order, so the status line still reflects the newly focused control. Whether `showFieldOfControlInWork` guards on the active window itself still needs a look. Any other caller that relied on the combined behaviour needs checking too. A test should pin two things: activation ends with the field of the focused control named, and a bare call to the focus step leaves the status line unchanged.